Importing a student list only gets the text right when the file is UTF-8 or has a byte-order mark. Anything else is read in the importing machine's system encoding, which is often wrong for the spreadsheet that wrote the file. A UTF-16 file without a mark is garbled, so names come out wrong and nothing can fix them. Files without a mark that are not UTF-8 should be read the same way on every machine. UTF-16 without a mark should be recognised. The import dialog should let the person importing pick the encoding and see the preview again in that encoding before importing.

Today `readStudentCsv` takes a `QStringConverter::Encoding` fallback, defaulting to `System`. A byte-order mark wins, valid UTF-8 is read as UTF-8, and anything else goes through the fallback. `StudentCsv::Decoding` records only `ByteOrderMark`, `Utf8` or `Fallback`. The result depends on the machine. A UTF-16 file without a mark is probably never valid UTF-8 once it holds non-ASCII text, so it lands in the fallback and is garbled. The dialog can only report this. It cannot fix it.

I'll make the encoding a closed set of our own: UTF-8, Windows-1252, ISO-8859-15, and UTF-16 and UTF-32 in both byte orders, each with a display name. Keeping it closed, not passing Qt's enum through, gives a fixed list for a combo box and names we control. The reader then takes an optional encoding. When one is given it is used and the decoding is recorded as `Chosen`. Otherwise the order is: the byte-order mark, then NUL bytes in alternating positions meaning UTF-16 without a mark, then valid UTF-8, then Windows-1252 instead of the system encoding. The result keeps both the encoding used and the reason it was chosen.

The NUL check has to leave alone a file with a stray NUL. The existing "NUL bytes" parse case must still read as UTF-8.

The widget's reading code has to become reusable so the dialog can read the file again on demand. The dialog gets a reader callback and keeps the current preview. If reading again fails, it keeps showing what it had. The tests merge the two encoding tests into one table over the choice (none or a given encoding), expected name, encoding and reason. The invalid-UTF-8 case now expects Windows-1252 characters, such as U+201A for byte 0x82.